The apparatus view repaints only the squares where the picture differs from the copy it last showed. To find them, it still reads the whole picture after every redraw, ten times a second, comparing row by row. Most of the time only a few drops have moved, and the renderer already knows which device pixels its last redraw could have touched. The view should be able to take that knowledge and compare only those parts, so each tick costs work in proportion to the drops rather than to the picture. Callers that don't know where the picture changed should keep today's full comparison.

Today changedSquares walks the picture in bands of Tile rows. For each scan line it first memcmps the whole row against m_shown and skips the row if nothing differs. Otherwise it compares each Tile-wide column and marks the ones that changed. Unchanged rows are cheap, but every row of the picture is still read on every update, so the work grows with the picture, not with what moved. The renderer is gaining a record of the device pixels its last redraw may have changed (screenApparatusRedrawn): drop areas old and new, or the whole picture when the furniture changed. With that, the view can skip everything else.

I'll give changedSquares an optional pointer to a vector of rectangles. From it I build a per-square mask, columns by rows, that starts all set when there are no rectangles and all clear otherwise. Each rectangle is clipped to picture.rect() and marks the squares from area.left()/Tile to area.right()/Tile, across its rows. Empty intersections must mark nothing, which is why the row loop checks !area.isEmpty(). A band with no marked square is skipped entirely, so its scan lines are never touched. Inside a band only marked columns are compared. I could trust the rectangles outright and repaint them without comparing, but that would repaint squares a drop crossed and restored identically. Keeping the comparison, limited to the squares that matter, keeps the repaint as small as before. One catch: the whole-row memcmp shortcut would read unmarked columns, so it only applies when there are no rectangles. With rectangles, the per-column checks are already bounded.

The rectangles are in device pixels, the same units as the scan lines, so the mask lines up with the columns the loop compares. Mapping changed squares to layout pixels stays where it is. The copy's size and format check runs before this, and I'm leaving it alone. On the widget side, updateChanged() keeps its meaning and forwards a null pointer. A new updateChanged overload takes the vector, and both go through a private repaintChanged. The header needs <vector>. Tmilikanfrm::capbtClick passes the renderer's redrawn areas for the capacitor view. The zoom view keeps the full comparison for now.

The correctness risk sits on the renderer's side. If its record ever misses a pixel it changed, the view keeps a stale square. So the tests should pin down that a redraw following any change (moved, overlapping or removed drops, changed furniture, drops clipped at the edges, drops over labels) produces the same pictures as a first redraw. They should cover ratios 1, 1.5 and 2. For the view itself, worth checking: rectangles partly outside the picture, empty rectangles, and an empty vector, which should report nothing changed.